The matrix budget leaves out the memory that phases hold in scoring buffers. Peak memory can therefore go over the configured limit even though the accounting says everything fits. Scoring buffers, both those of other phases and the ones a phase grows while it scores, should count against the budget so that the limit is really respected.

At the moment HeldBesides adds up only the matrices and kept scores of every phase other than the given one. MakeRoomFor shelves phases in list order until the target, once filled, fits beside the filled phases and the kept scores. RoomForKeptScores gives a phase what is left after every phase's matrices and the other phases' kept scores. None of the three looks at the scoring buffers a phase holds while it scores. So the budget undercounts, and real memory use can go over the configured limit. I will make HeldBesides include other phases' scoring buffers. Through that, MakeRoomFor and RoomForKeptScores pick them up as well.

The phase being scored is the harder case. Its buffers grow while it runs, so RoomForKeptScores cannot subtract a fixed amount up front. Its buffers have to count against its own room as they grow. The code that sizes and allocates those buffers probably has to report their size back, and that path still needs a look. A test should check that the total of matrices, kept scores and buffers never exceeds the budget. It should also check that shelving starts earlier when another phase holds large buffers.